Viewports are passed around the renderer as four loose integers, and each layer orders them differently. The world view takes x, y, height, width. The camera takes width, height, x, y. The rasterizer takes left, top, width, height. Callers already write `SetViewport(0, 0, 480, 640)` and have to remember which number is which, so a swapped width and height slips through silently. The world view, camera and rasterizer should all accept one rectangle value. The pixel-doubling behaviour and what ends up on screen must not change.

Right now `WorldView::SetViewport(int x, int y, int height, int width)` picks a field of view from the aspect ratio. It then hands the camera its own ordering: width, height, x, y, as floats. In pixel-double mode (`rastSwMode == 2`) it passes width/2−1 and height/2−1 as the size and x+width/4, y+height/4 as the corner. After `BeginFrame` it reads the camera's view rect back through four out-parameters and forwards them to the rasterizer as left, top, width, height. `AttachRasterizer` repeats that read-and-forward sequence. Three orderings across three interfaces is the real hazard, and the odd height-before-width signature is the worst of them.

I'll make a rectangle the single currency. `Rect` stores inclusive corners, so it needs a constructor from corner plus size and Width/Height accessors that add one back. That way a size round-trips exactly. A zero size then leaves right or bottom one short of the corner, which is consistent, if slightly odd. The camera's `SetViewport` and second constructor take a `Rect` and convert to floats internally. The rasterizer's `SetViewport` takes a `Rect` too. I'll keep `Camera::GetViewRect` with its out-parameters for now rather than widen the change. A small local helper in this file turns its result into a `Rect`, which collapses the two duplicated read-back blocks into one line each.

The pixel-double case has to stay numerically identical. I'll build the centred half-size rectangle from the same expressions: corner at x+width/4, y+height/4, size width/2−1 by height/2−1. Otherwise the camera gets the caller's rectangle unchanged. The aspect check still guards `height > 0` before dividing, and that now reads `Height()` from the rectangle.

Every caller changes. The tests and fixtures that wrote `SetViewport(0, 0, 480, 640)` become a 640×480 rectangle at the origin. The camera tests switch to rectangle arguments, and the soft-rasterizer scene sets its viewport from a rectangle. The recording rasterizer fake needs the new override so it can capture what arrives. Tests should cover the following:
- the rectangle constructor across ordinary, negative-origin, 1×1 and 0×0 cases, including that Width and Height give back the requested size;
- a world-view case for each software mode with an 80,60 640×480 view, where modes 0 and 1 must reach the rasterizer and camera unchanged;
- mode 2 must land at 240,180–558,418, along with the matching pixel-double and scanline flags.